Taking PLTE colours from an indexed PNG for --write-palette currently happens inside the command-line entry code, tangled with path-prefixed messages and printing. That makes the rules hard to unit-test. It should be callable from the palette code and testable without a tool run, while keeping today's behaviour and messages.

Today WritePictureColours reads the PNG with ReadPng and rejects a non-indexed picture or one with no colours. It picks the count from where.count, falling back to the smaller of the PLTE size and e.PalCount. It rejects a count larger than the PLTE and builds a span over those colours. All of this sits next to the ROM write and the printf. Each error message carries the path baked into its text, so the rules can't be exercised on their own. I'll move the selection into the palette source beside WritePaletteToRom. The new function takes the PNG bytes, the target and a default count, and returns an owned vector of the chosen colours. Its messages drop the path. The caller wraps the call in a try/catch that rethrows as "path: " plus the message, so the user sees the two selection messages as before, while ReadPng's messages now also gain the path prefix. The printed count then comes from the vector's size. The png_reader include moves with the code.

A test should build an indexed PNG and check three cases: the default count capped by the fallback, an explicit count, and a fallback smaller than the PLTE. It should round-trip each through WritePaletteToRom and PaletteFromRom to confirm PLTE order, and check that the word after the last one written stays zero. It should also pin the "the PNG has N colours, not COUNT" text and that non-PNG bytes surface ReadPng's error.